When the room's playlist is reloaded or the player moves to a new song, the now-playing display looks the song up in the song database synchronously on the UI thread. While that query runs the whole screen freezes, and a slow or stalled database connection makes the kiosk look hung. The lookup should run without blocking the UI. It should fit the way the playlist and the progress tick now wait on the player. The labels should still read "title - artist" ("No Song" for id 0, " - " for an unknown id), and failures should be logged as before.

Today OnTextPlay returns void. For a nonzero id it calls fmodule.Connected(), opens a DbQuery on fmodule.AdoConn, runs calltext::SelectLaguView, reads judul and artis from the first row, closes the query and sets Lblnowplay and lblnextsong. All of this sits inside roomdeck::logFailures, so the work happens on the calling thread. tick() is already a coroutine, yet it calls OnTextPlay without awaiting it. RoomPlaylist is also becoming coroutine-based and will take an OnTextPlay of type std::function<QCoro::Task<>(int)>, so this display has to offer that signature.

I'll make OnTextPlay a QCoro::Task. Id 0 still sets noSong and returns straight away without touching the database, as the header promises. The lookup moves into a private showSong coroutine that awaits m_context.songs.call(...). That appears to be the DbChannel on AdoConn that Tfplayer now builds and passes in through the context; songs is probably the member name it gets there, and I should confirm that. I wrap it with roomdeck::logTaskFailures under the same "OntextPlay " tag, so failures are logged the same way as before. I considered keeping logFailures around a blocking call or running a manual thread. But the context already offers an async channel, and routing through it orders this query with the other queries on the songs connection. The explicit Connected() call and close() go away, on the assumption that the channel and DbResult handle both. The include list swaps db_query.h and tfmodule.h for db_channel.h, and the header declares showSong. tick() must co_await OnTextPlay so the label update happens before the tick continues.

A test should check three things: id 0 shows "No Song" and never issues a query; an unknown id shows " - "; a known id shows "judul - artis" and refreshes the next-song label. A failing query should be logged, not propagated out of OnTextPlay.